When writing a point CSV with its .prj, a failure to rename the second file leaves a new .prj next to the old CSV. Both files should keep their old content on failure. When the CSV path is a link, the .prj should sit beside the real file.

Today WritePointCsv builds the .prj from PrjPathOf(path), so a symlinked CSV gets its .prj beside the link rather than beside the file it points to. It then calls prj.Commit() and csv.Commit(). Each Commit does fsync, close and rename in one step, so a failed CSV step leaves the new .prj in place. Swapping the two calls would only move the mismatch. Instead I split Commit into Sync and Rename. A pair commit can then flush and close both files before either is renamed, and do both renames under HoldRemoval. A hard link to the first target, named after its temporary with "~", keeps the old content without a copy.

If the last rename fails, I rename that link back, or unlink the first target when no old file existed. I also need a Target() accessor to place the .prj, and the header comment must be updated. The test should make t.prj a directory and check, with and without an old t.csv, both the folder listing and the restored content.